At start-up, runs from earlier sessions that have not yet reached the run log are only partly handled. Such runs should show in the history exactly once, never twice or lost, and should later be written to the log while the program runs.

Today LoadRunLog calls CurrentBootTag() inline and keeps the result only for the load, stores past runs in a plain std::vector<RunRecord> RunLog, and starts HeartbeatThread with just the current run, the clock, the exit flag and the data folder. The heartbeat therefore has no record of the boot tag or of which earlier runs start-up found still waiting. The load side now merges the pending-runs file and the latest heartbeat against the tail of the log, and PlanMerge drops any run that is already in that tail. That result has to survive until the heartbeat can write it. So I keep the boot tag and the earlier-runs state as members, bootTag_ and earlierRuns_, and hand them to the thread in a setup it captures by value. RunLog becomes a PastRuns, which can know how many trailing runs are not yet stored.

I could let the heartbeat re-read the files itself, but then start-up and the heartbeat might disagree about what was pending. Keeping one decision in one place is cleaner. HistoryLinesOfRun now takes a PastRuns as well. Tests should pin down a few cases. A waiting run that already appears in the checked log tail is not added again, duplicates inside the waiting list collapse to one, and a heartbeat already stored is marked AlreadyStored and not appended. A heartbeat from the current boot counts as InProgress.